Best fit on a grid column that holds one very long text, such as a product name from a user's workbook, makes that column wider than the whole grid. Every column after it is pushed out of sight. Best fit should keep a long-text column reasonable so the other columns' headers and texts stay visible at first look. The header caption should still show whole.

Today ColumnBestFitWidth takes the larger of the header width and the widest cell width, and lowers it to maxWidth only when maxWidth is above 0. Nothing ties the result to the view, so one huge cell wins outright. I will pass the content width in, computed in CalculateItemBestFitWidth as the client bounds' width less the indicator's width. When that width is above 0, the cells ask for at most half of it. The header, which already includes the footers' width, still takes the max, so the halving never cuts a wide caption. maxWidth is applied last and can still lower the result. A content width of 0 or below keeps the old behaviour. That covers views not yet sized. Cut text stays readable in the cell's hint.

The unit cases need a fourth argument. I want cases for halving, header beats half, a cell below half, maxWidth below half, and a negative content width. A controller test should pin down that the last column's caption and first text paint inside the client. It should also check that a double click on the sizing edge gives the same width, since that path goes through the same function.